The "推送选项…" dialog has no subtitle settings. A user pushing a film cannot say which subtitle to use, whether that is none, a separate file, or one of the film's own streams. They also cannot have subtitles burned into the picture. Without this, the players they push to may show the wrong subtitle or none. The subtitle choice should apply only to the film it was chosen for. Burning in should be remembered for every push.

Today WindowMemory's push-options lookup builds PushOptions from the saved relay step and from headers kept per host. EditPushOptions edits only those two things, so there is nowhere to hold a subtitle choice. I will keep burning in as a setting beside the relay, since it applies to every push. The subtitle choice is different: it only makes sense for one film. Saving it in settings_ would wrongly carry it over to other addresses, so I keep it in memory for this run as two members. subtitleFor_ holds the address it belongs to. subtitle_ holds a token: "none", "file:PATH" or "stream:N", with empty meaning the film's own subtitle beside it. The lookup copies both into its closure and turns the token into the options only when the address matches exactly.

The dialog needs the address in the form a push reads it, so I will probably pass it through ReadPushInput. It should list embedded streams only when that address is a file. A test should pin three things. Choosing a stream goes with that film. Another film gets subtitleStream -1. The burn-in setting carries over to every film.